The birthday reminder list falls short in several ways. The 距生日 (days to go) column needs to sort by number, not by text, so that 9 comes before 10 and 100. People with no upcoming birthday should stay at the bottom whichever way the column is sorted. A name too long for its column should show in full as a tooltip. When the window widens, the name column should take the extra room. Double-clicking a row, or pressing Enter or keypad Enter, should open the editor for that row. The Delete key should ask first, as the delete command does.

The list view tests currently cover the commands and the edit round trip, but not how the list behaves under mouse and keyboard. The days-to-go column is new on the row-building side: the rows now carry a number of whole days to the next birthday, or an empty cell when neither this year's nor next year's birthday is valid. If the list control compares cells as strings, "10" and "100" would sort before "9". The empty cell would also move to the top when the sort is ascending. So I want a numeric comparison for this column. The blank row should sort last both ascending and descending, because a person without a birthday has nothing to count down to.

To test the sort I add three people dated 9, 10 and 100 days out, then blank one existing person by setting both birthdayThisYear and birthdayNextYear to DateTime::Invalid() on the loaded records before refreshing. Clicking the header once should give "1 3 9 10 100 174" with the blank at the end, and the names should follow in the same order. A second click should reverse the numbers but keep the blank last. I drive the click through the horizontal header's viewport at the section's position rather than calling a sort function. That way the real header path is exercised.

For long names I need a way to ask the control whether a cell's text is elided, and I call it IsTextCut. At 300 pixels wide a long compound surname should be cut while 张三 is not. A QHelpEvent sent to the viewport over the cut cell should raise a tooltip holding the whole name, and over a whole name it should raise none. Widening the view to 900 should make the name column wider than before, and the name should no longer be cut. I hide the tooltip at the end so it does not leak into later tests. Giving the spare width to the name column, rather than spreading it across all columns, is what lets most long names fit without the tip.

Double-click is subtle. A real double click arrives as a press and release, then a second press that Qt reports as a double click. My test reproduces that sequence and releases afterwards. The editor should open with that row's name even if the first click had changed the selection. Return and keypad Enter, the latter carrying KeypadModifier, should both open the selected row. A helper arms AnswerModal for CReminderDlg, runs the action and returns the name the dialog showed, or an empty string when no editor opened.

The Delete key should reuse the delete command's confirmation, not delete silently. With 王五 selected and the scripted prompter answering Cancel, the row must survive. A second press, answered by default, removes it. The prompter should then have recorded the question twice and the success message once, and the list should no longer show 王五. A third press with nothing selected must ask nothing, so the prompt count stays at three.

Beyond this file, the list control probably needs the numeric comparison, the elision query, the tooltip handling and the column sizing. The view needs the key and double-click handlers wired to the existing modify and delete commands. Small helpers in the fixture, Row and CellCentre, keep the new tests readable.